The HTTP authentication class only works from the client's side: it can answer challenges, but it cannot read an Authorization value a client sends. A server such as `jxrtsp serve` needs that to check Basic and Digest credentials. It should keep the fields exactly as sent, and it should refuse anything that is ambiguous or malformed.

Today CJXHTTPAuthen has ParseResponse, which reads WWW-Authenticate challenges. That path runs through a parameter scanner whose Assign matches realm, nonce, opaque, qop, algorithm and stale in a chain of case-insensitive comparisons, and any later repeat silently overwrites an earlier one. A server reading credentials needs more fields: username, uri, response, cnonce and nc. I'll give the header a new ParseRequest plus members m_Uri, m_Response, m_CNonce and m_NonceCountText. I keep nc as text because the digest is computed over the string exactly as written.

Rather than write a second scanner, I'll reuse the challenge reader. Assign becomes a table of names and member pointers, and it flags a kept parameter named twice. For a challenge that flag can be ignored. For an answer it is fatal, because two responses leave it unclear which one to check. For Basic, I decode the Base64 with the codec and split at the first colon. Bad Base64 or a missing colon is refused. Also refused: a bare "Basic", another scheme, two answers in one value, an unterminated quote, and overlong text. In every case the old user and password must be forgotten. A table-driven test should pin each of these down, including escaped quotes in cnonce, and null input giving JX_ERR_ARG.